The main window class has grown into a grab bag. Besides running the window, it is the service every scene worker calls back into (logging, messages, random numbers, cache files, replay state) and the state the viewport reads (toggles, imports, debug levels, camera mode). It also holds the application paths and the release strings as loose public fields. Nobody can tell which fields a worker thread may touch and which belong to the GUI thread alone. I want those roles pulled apart so that each one states its own threading rules. Tests should still reach the same values through clear accessors.

Today kavrin derives from QMainWindow, window_link and view_owner at once. It overrides every link call itself: brush(), camera(), log, job_failed, tell, random, write_cache_frame, read_cache_frame, scene_closing, work_started, work_ended and frame_changed. It also overrides every owner call: link, active_scene, tool, toggle, imported, playing, show_debug, particle_size, camera_mode, set_camera_mode, onion_frames, redraw_timeline, scene_edited, middle_navigates and redraw_soon. Each of those needs fields, so the class also carries the log lock, the pending lines, the mt19937 with its uniform distribution, the replay brush and camera, the first job failure, the save failure counter, panel_busy and redraw_needed. Next to them sit the purely GUI-thread state, the paths and the revision strings. Atomics and plain fields are mixed together, and the comments about who may touch what are scattered across them.

The cause is inheritance used for convenience. I'll switch to composition. One object owns everything the scene's workers reach: the log file and the view's tail, random numbers, cache frames, the replay values, the failure bookkeeping, and the stepping, cpu_count, on_eat and current_frame fields the tests already read. A second object owns what the viewport reads: toggles, imports, debug level, particle size, camera mode and onion count. Each documents its own sharing rules. The window then says plainly that its remaining state belongs to the GUI thread alone. I could have kept the interfaces on kavrin and just regrouped the members. That would leave view3d and the workers depending on the whole window, and would not make the threading boundary any clearer. The paths go into a small struct filled from the application folder. The revision and server folders go into a release struct. is_online and is_release become const, since nothing should flip them at run time. core_count and play_base become private behind read accessors.

Construction order needs care. The host and the view are built from the paths, so paths_ is declared ahead of them. settings_lock now comes after them, so the constructor's initializer list has to follow the new order. The view is given the host, a reference to the scene pointer and a callback that sets autosave_due. The callback only captures this, so it does not matter that autosave_due is declared later. The brush, viewport and status line do not exist yet when the host and view are built. They get handed over through attach calls as they are created: the brush in the constructor, the viewport and the status line in build_window. view3d is now constructed from the view object, not the window. The destructor clears stepping on the host before resetting the scene, so display lists are still freed before the viewport's context.

The window keeps log and tell as thin forwards, so the many existing call sites compile unchanged. Those two stay callable from any thread, because the host does the locking. fill_log_view, refresh_log_view and log_view_lines leave the window. The debug panel instead asks the host to show the log in its text view. The slider table points at the host's cpu_count and on_eat and at the view's show_debug_level and particle_size_value. Calls like scripts::sync_missing still take the window. I need to check that whatever they use remains public.

The remaining callers also need updating. The frame timer's tick probably reads redraw_needed and panel_busy, and the save code bumped save_failures_. Both now have to go through the host. Every use of image_dir and the other paths becomes a paths_ access, and revision becomes release.revision. The header drops random, vector and QStringList, and its includes become the host and view headers instead of window_link and view_owner.

The tests should pin that nothing moved in behaviour:
- The window title still reads Rev.0022.
- The host reports stepping on and generation_scale 1.
- cpu_count equals initial_cpu_count(core_count()) and stays within 1 to 12.
- The debug log path comes from paths().debug_txt and the file still grows across runs.
- Checking start makes display().playing() true with play_origin() at 0.
- Playback still steps the current frame, now read from the host, with the same wraps.
- set_frame moves the host's current frame and the timeline marker.